Several platform test suites are still written as plain free-standing tests: the driver JSON and JSON serialization tests, along with others such as the OS log, geometry, path, byte-formatter and plugin registration tests. As plain tests they get none of the shared per-test environment that other platform tests rely on. Whatever state one of these tests leaves behind can leak into the next, and they do not run under the same conditions as the rest. Every platform test should run inside the common test environment, so results stay independent of test order and consistent across the suite.

These tests are declared with plain TEST, so they never use the shared fixture from support/TestEnvironment.h. Whatever PlatformTest sets up and tears down around each test does not happen for them. That probably means global platform state, such as run loops, registries or log sinks, is left to chance. In this file that covers DriverJSON.PlainValuesAreSharedNotCopied and the two JSONSerialization tests. The DriverFixture tests in the same file already go through a fixture of their own. Whether that fixture builds on PlatformTest is worth a quick look, but it is not part of this change.

The lightest way to opt in is to alias each suite name to PlatformTest with a using-declaration and switch TEST to TEST_F. I prefer this to writing empty subclasses, because an alias adds nothing to maintain. Keeping the existing suite names where they do not clash also keeps test filters working. In a few other files the suite name matches a type, for example NSByteCountFormatter and NSItemProvider. There the alias needs a Test suffix, because a using-declaration with the same name would conflict with the class. Registration is renamed RegistrationTest for consistency. One catch is that gtest rejects two fixture classes sharing a suite name across the binary. Each alias therefore needs a name that is unique within its translation unit, and different fixture types must not reuse a suite name in other files. That is worth checking as I go.

I also need to add the TestEnvironment.h include to every touched file. Test bodies stay as they are. To confirm the change, I would run the whole binary in shuffled order and check that these tests still pass unchanged. Their assertions are the real check that the fixture's setup does not disturb them.